The host benchmark's PeakMiB and OneDocumentPeakMiB counters do not show the host's own memory. They come from the resident-size peak that the wait call reports for the spawned child. A child started from the benchmark program counts that program's peak as its own from the start, so the figures are inflated by the benchmark itself and the difference between them means little. I want both counters to report the kxhost process's real peak resident size, and to read as unknown when it cannot be measured.

Today RunHostSeconds builds the kxhost argument list, writes the script into the sandbox and hands everything to RunToolSeconds. That function waits with wait4 and copies ru_maxrss into an optional PeakKiB. The benchmark reads that value after a timed run and, for one document, during Check. The number is not the host's own peak, because a child spawned from the benchmark starts out counting the parent's peak as its own. Reading rusage inside this program cannot fix that. The peak has to come from something that measures the child separately. GNU time with "-f %M" does this, and PeakKiBOfRun wraps it, returning -1 when /usr/bin/time is missing or the run fails.

PeakKiBOfRun needs the full command line, not a script, so I split RunHostSeconds. HostCommand creates the sandbox, writes script.kxs and returns the kxhost argument vector, including the KX_BENCH_PLUGIN override with the same empty-string fallback to KX_PLUGIN_PATH. RunHostSeconds keeps its timing role and drops the PeakKiB parameter, which RunToolSeconds also loses. Wrapping the timed run in time would add its overhead to the timing, so the peak comes from one extra untimed run instead.

The benchmark changes with this. RunHost loses its PeakKiB argument. A new helper, HostPeakMiB, prepares a fresh folder and measures peaks for 1,000 documents and for one, so Check no longer has to stash a static value. The new <vector> include here covers the return type. A test should pin down that HostCommand produces the same arguments as before, that the plugin override still applies, and that the counters come out negative rather than zero when GNU time is absent.